The configuration reader and the rules reader each carry their own copy of the same line-reading loop. That loop reads each line, numbers it, reports a file that breaks off part way, warns about cut lines and notes line trouble for --check. The copies can drift apart. I want one shared loop that both readers use, with unchanged messages, return codes and --check findings.

Today conf_process_stream and rules_read each loop over read_text_line themselves. On failure each prints "cannot read" and returns its own code. Each bumps a line number capped at INT_MAX and records how many findings existed before the line. Each calls warn_cut_line, runs its per-line handler, and calls note_line_trouble when the handler fails or drew new findings. The only real differences are the reader_line or rule_line each builds, the handler each runs on it, and the cannot-read code. So I put the loop next to warn_cut_line in the reader-line code and have it take a callback of line number and text. Only the caller knows how to build its line object, and the callback keeps that with the caller. rules_read_state's line_number goes away, and both readers drop climits.

The order matters and has to survive the move. The findings count is taken before warn_cut_line, so a cut-line warning also earns trouble notes. Any nonzero code from the handler stops reading at once, and 0 comes back at end of file. That holds because conf_ok and rules_ok are probably 0, which still needs a look. Tests should pin a truncated read giving each reader its own cannot-read code, and a long cut line numbered and noted under --check.